The helper that fills `%1`, `%2`, and so on in translated strings lives in the report library. Translation itself (`trText`) lives in `common`. Code outside the report library that translates messages cannot substitute values without reaching into the report library or writing its own copy. I want that helper to sit next to the translation helpers in the common layer, and every report file to use it from there. Nothing the user sees should change: every report caption, error message and exported text must read exactly as it does now.

In the report document, `fillText` builds many of the captions that carry a value. Examples are the program line with `common::kProgramTitle`, the report number under the title, the checking organisation, the element symbol on the concentration graph, the error line "Пи:=%1 %", the element heads "СЭ%1 = ", the verdict line and the database file name. It is called unqualified and comes from `report_lib/ReportText.h`. The settings reader, the settings editor, the protocol reader, the exchange-file writer, the PDF/image export and the spreadsheet builder all include the same header for the same function. Each of them already includes `common/Translate.h` for `common::trText`.

The trouble is where the helper lives, not how it behaves. Filling placeholders in a translated pattern belongs with translation, and having it in `report_lib` makes any non-report caller depend on the report library. I am putting it in `common` next to `trText` and qualifying every call as `common::fillText`. The other files already write `common::trText`, so the qualified form matches them. I am not adding a using-declaration in each file, because that would hide where the function comes from. In the report document, `trText` stays unqualified as it is today. How that name reaches this file probably needs a quick look, but I am leaving it alone.

The behaviour has to stay exactly the same, and the report strings exercise some awkward cases. "Пи:=%1 %" has a trailing percent sign with no digit after it, which must come out literally. "Файл %1: %2" and "не удается записать %1: %2" use two placeholders in order. "СЭ%1 = " fills a number produced by `std::to_string`. The program line fills a placeholder that sits inside quotes. Some arguments are file paths or names in an 8-bit code page, converted with `utf8`. Others are error texts from `lxw_strerror` or the CFR parser, and the helper must copy them byte for byte and not try to expand any `%` they contain. The helper must also keep its current handling of a placeholder with no matching argument; I will check what that is before moving it.

Every file that includes `report_lib/ReportText.h` for `fillText` has to switch. In most of them the include of `common/Translate.h` is already present, so the swap leaves it listed twice. The header guard makes that harmless, but I should clean it up so the includes stay tidy. I also need to find out whether anything besides `fillText` still comes from `ReportText.h`. If nothing does, the header can be removed along with its build entry. If something does, it stays and only `fillText` moves. The longer qualified calls make several lines wider than before, which the formatter may rewrap.

I am not changing any translation key or context string ("ReportDocument", "Spreadsheet", "ReportExport" and the rest). The translation catalogues should keep matching with no re-extraction.

A test in the common layer should pin `common::fillText` down: a single `%1`, `%1` and `%2` in order, a lone `%` left as is, and an argument containing `%1` that is not expanded again. A report-level check that the drawn number line still reads "( Отчет №3 )" for report 3 would confirm the document side still builds captions the same way.